Settings keeps a separate hard-coded field for each download service's API key, rate limit, counter and paid flag. Adding a service, or handling them uniformly, means touching every one of these fields. The wanted outcome is per-service account data reached through the service itself. All tests should build and pass against that shape.

The settings-dialog test for the Accounts page seeds its starting Settings with the old flat fields. It sets sAvAPIkey to "DEMOKEY123" and lTiingoDayLimit to 777, for both English and Nederlands. It then opens SettingsDialog on the Accounts page and shows it. Once Settings holds per-service accounts, those members are gone and the test won't compile. The same fields now go through Account with a source constant. For Tiingo's day limit that is Limit keyed by kTiingoDayLimit.name.

I could keep compatibility accessors under the old names. That would leave the per-service hard-coding the rework is meant to remove, so I won't. The test needs the Tiingo and AlphaVantage service headers so it can see kTiingoSource, kAlphaVantageSource and kTiingoDayLimit. The seeded values stay the same, so the test should go on rendering the key and the limit in both languages as before. The Describe helper and the session and settings-file tests need the same change.